The main window's look tests include a check on what closing the window does: no question asked, and any pending print job dropped. That is behaviour, not appearance. The look suite should cover only how the window looks, with closing checked among the behaviour tests.

Today `CloseBoxEndsWithoutAQuestionAndDropsThePrintJob` sits in the `MainWindowLook` fixture. It starts a print job with "unfinished" and confirms the job is open. It sets `CAM` and `BORE` to stand for unsaved work, then calls `userClose()`. It expects no messages in `answers`, no open job, and nothing in `printed.documents`. None of that is about looks. It is the only case in the fixture that touches the printer or the message answers, and the other tests around it, such as `MenuEntriesCarryOnlyTheirMarks`, check what the window shows. The work elsewhere is also moving tests toward checking what a user would actually see, so I am taking this one out of the look suite.

Before I drop it, I still need to confirm the close path is covered among the main window behaviour tests. If it is not, I will move the case there intact. It should keep both the unsaved-work setup and the open print job, because it has to pin down that closing never prompts and never flushes a half-built document to the printer. I should also check whether the fixture's `answers` and `printed` helpers are still used in this file once the test is gone, and tidy them if they are not.